Every refresh tick, each one-time-code field resets its text even when the code has not changed. That forces a fresh layout, which costs a lot on records with many code fields. A refresh inside a code's 30-second period should leave the text and layout alone, and the new code should still appear when the period turns over.

Today, unless the cell is masked, detailfieldvalue::updateTOTP calls showPlainText(currentCode()) on every tick. The code only changes once per period, so most of these calls set the same text again. Each call still makes the document change and lay out anew, and on a page with many code fields that work adds up. The simplest fix is to compare the current code with toPlainText() and set the text only when they differ. I prefer that to caching the last period number in the cell, because it stays correct whatever showed before, including right after unmasking. The masked case returns early, so the mask is never overwritten.

The test should check two things. First, one second later within the same period, a refresh must fire no contentsChanged on the document. Second, once the clock crosses into the next period, the text must equal the reference code and the document must have changed.